The fuzz harness no longer builds against the reworked image I/O library. Metadata reading, PNG chunk inspection and metadata writing now work on open file descriptors, not path strings. Start-up, output-format lookup, the memory-refusal check and the pixel mapping have moved or changed signature. The harness should go on driving the same three targets, streaming, full load-map-save renders and metadata carrying, against the current interfaces. Otherwise the fuzzing corpus stops covering the code that handles untrusted input, which is where coverage matters most.

In `renderImage` the harness looks up an output format with `formats::writable`. It then checks `memoryRefusal` with the image and `loaded.loader` separately, and calls unqualified `unmappableSamples` and `mapImage`. `carryMetadata` builds a "/proc/self/fd/N" path from a memory file and passes that string to `Carried::read`, `inputChunks` and `writeInto`. `LLVMFuzzerInitialize` starts libvips through `vipsstart::configure` and `vipsstart::ensure`. None of these match the library any more. `Carried::read` takes an `int fd` and reads from the file's start while leaving the descriptor's position alone. `writeInto` is gone, and a `rewrite(fd, shownName, changed)` exists in its place. The `vipsstart` namespace has folded into `vipsio`, with `ensure` becoming `ensureStarted`. The loader code now records a `formats::Format*` on `Loaded`, which is probably why `memoryRefusal` wants the whole `Loaded`.

Updating the call sites is the smallest fix that keeps the harness honest. I can pass the memory-file descriptors straight through and stop building /proc path strings here. The library still builds such a path internally for loaders that only open files by name, though this harness, which loads from memory, does not reach that route. The writable-format lookup now comes from `vipsio/availability.h` and returns a `const formats::Format*` that `save` dereferences. I am assuming it is non-null for png, tiff, jpeg and ppm, as the old code assumed, but that lookup needs a look. `mapImage` and `unmappableSamples` get their `vipsio::` qualification, and `inputChunks` gets its `png::` one.

One point needs checking. The header says `rewrite` is for finished WebP or TIFF files, and a separate header-only path exists for JPEGs, yet this harness writes into `smallJpeg`. I call `rewrite` on it to keep the old target reachable and ignore its result and the `changed` flag, but I want to confirm what `rewrite` does with a JPEG, and whether the JPEG header path ought to be fuzzed as well. The `input < 0` and `output >= 0` guards and the closes stay as they are. Since `read` restores the position, the later `png::inputChunks(input)` call does not depend on it.

To verify, the harness should compile and link against the new headers. A run over the existing seed corpus should reach all three targets without crashes or leaked descriptors, and that run should show that a libvips error from `save` is still caught and cleared.